Loading a large file into a buffer means reading every byte up front, even when only part of it is used. Large files should instead be brought in lazily from the file as they are touched. The buffer must still behave exactly as it does now: it holds the file's bytes followed by a NUL, and the holder may change those bytes without the file on disk ever changing. When a lazy copy cannot give that guarantee, for example when the file ends exactly at a page boundary or is empty, loading should quietly fall back to reading the file.

Today FileMap::readOnly opens the file read-only and maps it with PROT_READ and MAP_SHARED, keeping the pointer as const uint8_t*. That suits callers that only read, but a loaded buffer has to be writable and must end with a NUL. The read-only map provides neither, so the buffer loader probably still reads the whole file into memory.

I plan to add a second way to map a file, privateCopy, next to readOnly, with both going through one helper that takes a flag. The private path maps with PROT_READ | PROT_WRITE and MAP_PRIVATE. Pages then come from the file on first touch, and any page that is written becomes the process's own copy, so the file never changes. MAP_SHARED with write access is not an option: the descriptor is opened O_RDONLY, and writes would reach the file anyway. Reading into a heap block would work but loses the lazy loading, which is the whole point.

The NUL is the subtle part. A mapping is zero-filled only from the file's end to the end of that same page. A page wholly past the end of the file cannot be touched at all, so mapping an extra byte does not help. I therefore take the page size from sysconf and compute the file size modulo the page size. If that remainder is zero, there are no spare bytes, and I also refuse when the rest of the page is smaller than zeroBytesAfter. In either case the map comes back empty and the caller reads the file, just as it does when the file is empty or mmap fails.

The pointer member loses its const, which also removes the const_cast in munmap. A new m_writable flag marks private copies. It has to be moved in the move constructor and move assignment and cleared in release. writableData returns the pointer only when m_writable is set. The loader still needs a look so that it uses privateCopy, keeps the map alive for the buffer's lifetime, and falls back to reading. The test should cover a file below the mapping threshold, one ending inside a page, and one ending exactly at a page's end. Each case checks the bytes, the NUL after them, and that flipping the first and last bytes leaves the file unchanged.